The hand-aligned key tables listing the keys scripts hear about, kHeldOrder and kPressedOrder, get reflowed whenever clang-format runs. That loses the column layout that lets a reader check the two orders against each other. The formatter should leave these tables alone while still formatting the rest of the file.

The two arrays that give the order of held and pressed key events are laid out by hand in padded columns. With that layout, entries such as {0x26, "Up"} and {0x47, "G"} line up so a reader can compare the two orders and see where they differ: pressed events put G before Z, and W, A, S, D and F come last as the second player's keys. clang-format packs braced initializers its own way and throws that padding away. Rewriting the tables to a shape the formatter keeps stable would still not give aligned columns.

So I am fencing the block with clang-format off and on markers. The off marker goes just above the explanatory comment, and the on marker goes right after kPressedOrder, before the static_assert that checks both tables have the same size. Everything outside that region, kCheats included, stays under normal formatting. Nothing changes in behaviour. The check is to run the formatter and confirm it leaves the tables byte-for-byte unchanged.